When a window is about to show a transparent frame, its client-side title bar is dropped first so that the frame which follows comes without it. Today that frame sometimes still commits before Qt has acknowledged the compositor's resulting toplevel configure, so the title bar can linger or the change lands a frame late. The drop step should return only once the next commit will reliably be the one without the title bar, all within the caller's time bound. The Wayland display and decoration-manager lookup should also be available to other Wayland helpers, not kept private to the title-bar code.

Right now the drop path sets the decoration mode to client-side, flushes Qt's display and runs a QEventLoop until the decoration's configure reports CLIENT_SIDE or the bound elapses. It returns true when the decoration is gone or the mode matches. The listener only quits the loop for a client-side configure. The display lookup, the registry round trip on a private queue, and the DecorationManager QObject that binds zxdg_decoration_manager_v1 all live privately in this file.

The flaw is ordering. The compositor sends the decoration's configure first, and the toplevel's configure follows it. Qt handles that toplevel configure and acknowledges it in a queued call. My loop wakes on the decoration event, and control goes back to ShowTransparentFrame, which repaints. That commit can go out before Qt has acked the toplevel configure, so the frame meant to drop the title bar does not carry the new state. So waiting for the decoration mode alone is not enough.

My fix is to wait in two stages against one QElapsedTimer, so the caller's bound covers the whole wait. The first stage waits for mode_ to become client-side, as before. The second issues wl_display_sync on Qt's display and waits for its done callback. Once that round trip is answered, every event the compositor sent before it, including the toplevel configure, has reached Qt. I then call QCoreApplication::sendPostedEvents with QEvent::MetaCall so Qt's queued acknowledgement runs before I return, and so before the repaint. The success result becomes whether the sync was answered in time. If the mode never arrives, I still return !decoration_, as today. I could instead loop on the event loop until Qt's configure has been acknowledged, but I have no handle on Qt's internal state, and a sync round trip is the protocol's own way to know the earlier events have arrived.

To share the logic, I factor the wait into a waitUntil helper. It flushes, then repeatedly runs a QEventLoop with a single-shot timer set to whatever remains of the bound, re-checking a predicate each time. With that shape, the configured listener can quit the loop on any mode, and the predicate decides whether to keep waiting. A server-side configure then simply causes another round, not an early success. The sync listener sets synced_ and quits the loop the same way. The callback is destroyed after the wait whether or not it answered, so a late done event never reaches a stale this.

The display and decoration-manager lookup move into a shared Globals header, as QtDisplay() and DecorationManager(). The latter hands back the raw zxdg_decoration_manager_v1 pointer, which OwnedTitleBar now stores by reference. It calls zxdg_decoration_manager_v1_get_toplevel_decoration directly instead of going through a wrapper method. The cstring include goes with the registry code. ShowTransparentFrame now waits through a ClearSurface helper, which probably wants the same display, so the shared header fits. I still need to check that the manager's lifetime is tied to the application in its new home, as it was here. I also need to check whether posting all pending MetaCall events at once has side effects elsewhere in the app.

Tests should check three things. First, the commit after the drop carries the acked toplevel configure, so the title bar is gone in that frame. Second, the mode wait and the sync wait together never exceed the bound. Third, a server-side decoration configure does not count as success. It is also worth covering the case where the window, and with it the decoration, disappears mid-wait, since that path returns !decoration_.